The chain accessory card window lays out badly. The revision-history panel grows to soak up any spare vertical space, and the window opens at an awkward size. The card should open at a compact, well-proportioned size, with the history panel kept to its natural height. This matters because documentation screenshots are taken of this window.

Today TfVazaci builds a vertical layout: a middle row with the picture, then the history group box from buildHistory(), then the button row. It opens with resize(860, 800). The history group box has the default size policy, so it probably expands with its table view and takes whatever height is left. That stretches the grid and pushes the buttons to the bottom edge. The fix is to give m_history a Maximum vertical size policy, so it never grows past its size hint. A stretch then goes after it, before the buttons, to take up the slack. I also change the default size to 880 by 720, which is wider and shorter.

I could set a fixed height on the grid instead, but that would break with fonts and row heights. Capping the policy and adding a stretch handles those cases. One thing to watch: with Maximum the panel can still shrink below its hint if the window is made small. A new screenshot test resizes the card to 880 by 720 and grabs it, along with the history dialog and a new beam card. That pins the intended look. Meanwhile the history dialog gets its own column fixes and a showEvent override.